Serial port operations report failure as a bare bool, and the reason has to be fetched afterwards from a shared error string that later calls can overwrite. Each operation should carry its own failure reason, and closing the port should no longer be able to fail an upload.

Today the test port's setPortNumber, open, write and close all return bool. A private fail() helper stores a message in m_error, and errorDescription() hands it back later, so a reason is only right if nothing else has touched the port since. The upload failure cases include one where close itself fails with "close failed" after four writes. I want each call to return a result that holds its own reason, with ok() for the check, and close to return nothing, since the data is already written by then and tidying up cannot usefully fail the upload.

With that, the "Close" failure case has no meaning, so it goes, and RecordingPort loses errorDescription, fail and m_error. The tests should pin down that the failing step's reason reaches the user. When the port stays closed after open, the outcome is NotOpened and I also assert that ok() is false. Other callers probably need to read reasons from the returned results instead of from the port, and any port-open query on the send command probably moves to the port itself. Both still need a look.